Loading a UTF-8 text file costs more than it should. Detection already walks every byte to decide whether the data is UTF-8, and then the conversion reads everything twice more: once only to learn how many UTF-16 units it will produce, and once to write them. Large files, mostly Chinese text or long ASCII runs, pay for all three passes. Loading UTF-8 should take fewer passes over the data. Detection must give the same answers as today, and malformed input must still decode with replacements exactly as it does now. ANSI, GBK and UTF-16 loading should behave as before.

Right now `DecodeTextAs` calls `ChooseDecoding`, which, when there is no mark and no forced encoding, calls `IsUtf8Text`. That function walks the bytes one at a time, tracking how many continuation bytes it expects and whether it has seen a high byte. Then `Convert` calls `MultiByteToUtf16` with a null buffer to get the length, allocates, and calls it again to write. For UTF-8 that is three full passes, and the sizing pass is the easiest one to drop: the detection walk already touches every byte and could count the units along the way.

So I want one walk, `CheckUtf8`, that does what `IsUtf8Text` does and also reports a unit count. `IsUtf8Text` becomes a thin call to it, so the verdict can't drift. `ChooseDecoding` passes the count out, and `Convert` takes a `knownUnits` argument that skips the size query when it is not negative. GBK and ANSI pass -1 and keep querying. I considered skipping the count and allocating one unit per input byte, since UTF-8 never yields more units than bytes. For Chinese text, though, that triples the buffer, and I would still have to shrink it or live with the waste. An exact count is better.

The count can be trusted only when the data is well-formed by the standard's rules. The detection test accepts by shape alone: an overlong form like C0 80, an encoded surrogate, a value above U+10FFFF, or a 5-byte-or-longer lead all pass it. On such input the decoder emits replacements by maximal subpart, and the number of U+FFFD units is something only the conversion knows. So I track a `wellFormed` flag, using `StartsWellFormedSequence` on the lead and second byte. Later trail bytes are already checked to be 80..BF. If the flag drops, the count stays -1 and `Convert` falls back to querying. Units are one per sequence, two when the lead says four bytes, since those are exactly the code points above U+FFFF that need a surrogate pair.

To make the walk itself cheaper, between sequences I load eight bytes with `LoadEightBytes`. If the first is 7-bit, I skip the leading ASCII run. If it has the shape of a 3-byte sequence, I take it whole, and a second one right after it, checking each with `IsThreeByteUnit` for overlongs and surrogates. These helpers live in the UTF-8 header so that the decoder's own fast path shares them. The bulk path runs only while `expected` is zero and eight bytes remain, so the tail and everything unusual go through the old per-byte logic. A truncated final sequence still ends with `expected != 0` and a false result.

Some edge cases matter. For empty input the count is 0 and the result is false, as before. For pure ASCII the result is false because no high byte was seen, and the count stays -1. When a mark was found or UTF-8 was forced, detection never ran, so `DecodeTextAs` runs `CheckUtf8` on the bytes after any dropped mark. If the mark is kept, EF BB BF is simply a well-formed 3-byte sequence counted as one unit. In the detection branch there is no mark, so nothing is skipped and the counted bytes are the converted bytes.

Tests should check that `IsUtf8Text` gives the same verdicts as before on ASCII, Chinese text, 4-byte characters, overlongs, stray continuation bytes and truncated tails, including sequences that straddle the eight-byte window and the last seven bytes. Decoded lengths and contents must match the old two-call result for well-formed text, for forced UTF-8, and for UTF-8 with a mark. Malformed-but-accepted input must still decode to the same replacements.